Exporting a test to a text file quietly turns any character the file's code page cannot hold into "?". The teacher only finds out later. The export should name those characters and ask before saving. Callers also need to tell a cancel, a refusal and a failed write apart, not just get true or false.

This disk-room test runs two writers under a FileSizeLimit. It records whether each one wrote anything and which messages came up. Today it takes WriteTestTextFile as a plain bool and reads RunConversion's `converted` as a field. WriteTestTextFile is becoming a TextExportOutcome, with a kind of Saved, Cancelled, Declined or NotWritten, plus the path, the reason and the lost characters. So the test has to derive its flag from the result. Only Saved counts as written. Declined and NotWritten must not look like success. RunConversion's result probably gains a richer shape in the same way, and `converted` becomes a method. I still need to check that result type to be sure converted() means the same thing.

The Outcome struct here keeps its bool, so the expectations of each scenario stay as they are. One edge case needs checking. If the generated text ever held characters outside CP932, a question box would now appear before the save dialog. That would shift the recorded messages, and what ScriptedDialogs answers by default decides whether the save goes ahead. The test should still pin that a limited disk gives no write, plus the "could not save" message.